When a Google Play price patch loses its answer and the read-back shows Google does not hold the new price, the territory is reported as "refused". That claims Google read and rejected the request, which nobody knows. It should be reported as not held. Patch failures should also be sorted by the same sending outcome the Apple writers and the retry logic use, so the reports stay consistent across stores.

Today `sendPatch` classifies a failure with `writeDeliveryOf`. An answered failure is rethrown, and everything else becomes `PatchUndelivered`, flagged by whether the answer was lost. Later, `settleLostAnswer` marks any region that Google does not show as `WriteLineState::refused`. After a lost answer that is too strong: the request may never have been read. I am replacing the delivery classification with `sendingEndOf` from the shared sending-end header, and marking those regions `WriteLineState::notHeld`. The Apple IAP read-back gets the same treatment for its lost-answer case. The reason text and cause stay as they are.

The new classification has a `turnedAway` value, which the retry loop already uses for a 429. A turned-away request was answered by Google, so `sendPatch` should rethrow it the way it rethrows `answered`. Wrapping it in `PatchUndelivered` would wrongly suggest the request was never delivered. Only `answerLost` sets the lost flag. The Apple writers and the introductory offers move to the same function, and their includes change along with the code. The `notHeld` state probably needs a stored name and a CSV form in the write-outcome codes, which I still need to check. Tests should pin that a lost-answer region missing from the read-back comes out as `notHeld` and not `refused`, and that a 429 patch failure is rethrown rather than treated as undelivered.